When a rack's boards run under a low virtual-memory limit (ulimit -v), a board whose thread cannot get address space should fail alone, with a cause naming that limit, just as boards past the open-files limit already do. The other boards should load, and nothing should end the whole program mid-load.

Today runOnThreads asks a DescriptorBudget for each board before it starts that board's thread. A board the budget refuses fails untouched with the budget's refusal text, and the loop continues with the next board. The budget only knows about the open-files limit, though. Under a small address-space limit, thread creation or allocation fails later and less cleanly. I want one budget that accounts for both process limits, so I am replacing DescriptorBudget with a BoardBudget that keeps the same take() and refusal() shape. The loop logic stays as it is, and only the header, the type name and the variable name change. I am widening the comment on runOnThreads to mention address space. I prefer this to a second, parallel budget object in the loop, because a single gate keeps one refusal cause per board.

The test grows into a list of prlimit options, each with the cause it expects. The open-files case keeps its existing message. A 64 MiB --as case expects "no address space left for its thread: the limit of virtual memory (64 MiB, ulimit -v) allows ", exits with 3, and does not load everything. That case is skipped under ASan and TSan, since a sanitizer reserves huge address space for itself. Because 64 MiB may fit no thread at all, the check that at least one board loaded goes away.